When the stereo field analyzer is showing, every frame repaints the whole analyzer picture, even when only a few parts of it move. The oscilloscope and the spectrum analyzers already say which areas changed, so only those get repainted. The stereo field should do the same. It should report the areas it redrew each frame so the widget repaints just those, cutting repaint work and making it as cheap as the other modes. A full-picture frame should still repaint everything.

DrawStereoFieldFrame already tells two kinds of frame apart. On a partial frame (same picture key, or one past it) it restores only the figure rectangles from state.ground. Otherwise it lays down the whole ground. Then it blits the part of state.plot that changed, the drawn rectangle, into the scope. After that it draws the correlation and balance meters. Nothing records where the picture changed, so the caller in DrawAnalyzerFrame has no list for this mode and falls back to repainting everything.

I'll give StereoFieldState a changed vector of logical-pixel rects, cleared at the start of each frame. On a partial frame it takes the figure rects plus l.corrBar and l.balBar, since the meters are redrawn every frame. On a full frame it holds a single rect covering width × height. The plot blit is scaled by ratio, so I compute its logical QRectF once and use it both for drawing and, on partial frames only, as toAlignedRect() for the changed list. Rounding outward keeps fractional edges at high DPI from being missed. On a full frame the whole-picture rect already covers it. The caller then picks stereoField_.changed when VSA is the stereo-field mode, and skips this when FpsFlag is set, as with the other modes.

Tests should check three things. A full frame reports exactly one picture-sized rect. A partial frame reports the figures, both meter bars and the plot area. No pixel changed by the frame falls outside the union of the reported rects.